Each benchmark makes its own throwaway temporary folder, and the copies have drifted. The store-file benchmark never checks whether creating the folder failed, and its cleanup can throw while the object is being destroyed. Benchmarks should share one scratch-folder helper that fails loudly if the folder cannot be made and cleans up quietly afterwards, so the behaviour is the same everywhere.

Today StoreFile calls mkdtemp on a "quorlin-bench-XXXXXX" pattern and assigns the returned char pointer straight to folder_. If mkdtemp fails, that null pointer becomes a path, which is undefined behaviour. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure throws out of a destructor. The other benchmarks each had a ScratchFolder or BenchDir that did this properly: abort on failure and ignore removal errors. That is the same idea written three times, and one copy is weaker than the rest. I'd rather make this file use the shared testing::TempFolder, the same helper the other benchmarks are moving to, than patch its private copy.

So folder_ becomes a TempFolder member. It is built before the constructor body writes the seed files, so the folder already exists by then, and StoreFile needs no destructor of its own. Folder() can still return a const reference because folder_.Path() returns one, and Path() builds the TaskStore from folder_.Path(). The call sites of the older helpers switch from path() to Path(), and BenchDir stays as an alias. A test should check that the folder exists while the object lives and is gone after it is destroyed.